Under X11, Vexlo's windows don't reliably group with or take the icon of the installed launcher entry. The taskbar matches windows by class, which X derives from the application name. The desktop entry should declare a window class matching that name, and a test should guard it.

Today the test theWindowsPresentAsTheInstalledProgram only confirms that, after vx::ui::presentAsVexlo(), desktopFileName plus ".desktop" equals VEXLO_DESKTOP_ENTRY, and that every registered view gets a window icon. That is enough on Wayland, where the app id comes from desktopFileName. Under X the window class comes from the application's name, so a desktop shell can only connect the window to the launcher if the entry's StartupWMClass key names that same string. I probably need to add StartupWMClass to the desktop file under packaging, set to whatever QCoreApplication::applicationName() returns.

Hardcoding the class in the test would drift whenever the name changes. Instead I'll read the real entry from the source tree, at VEXLO_SOURCE_DIR plus packaging plus VEXLO_DESKTOP_ENTRY, using QSettings in IniFormat, and compare "Desktop Entry/StartupWMClass" with applicationName(). I still need to check that the build passes VEXLO_SOURCE_DIR to the test target. If the key is absent, the value is an empty string and the comparison fails, which is what I want.